Today a scenario picture can only be produced by writing an SVG or PNG file to a path. Callers that want to show or send it directly need the same image as bytes in memory without touching disk. Separately, the comment on scenari_diversi should say exactly when file contents are compared.

Right now disegna_scenario takes a ScenarioCompilato, an output path and OpzioniPlot, and writes the picture straight to that file. A caller that only wants the bytes, to embed or serve them, has to write to a temporary file and read it back, which is clumsy and leaves files behind on failure. I want a sibling, disegna_in_memoria, that takes the same scenario and options plus a bool choosing SVG or PNG, and returns the image as a std::string. It should throw std::invalid_argument for a size out of range and std::runtime_error when drawing fails, so it behaves like the file path variant. disegna_scenario can probably be rebuilt on top of it: draw to memory, then write the bytes.

I also want to correct the scenari_diversi comment. Besides names, identity and line length, it checks contents, but only when cell 1 holds the compile's mark. Tests should confirm that the SVG bytes match what disegna_scenario writes, that PNG output starts with the PNG signature, and that an out-of-range size throws before any drawing.